The node kind registry currently knows only the root node and the macro kinds. Input, constant, compose, operator, function and colour nodes therefore cannot be created through it, for example when a graph is loaded or a node is instantiated by kind. Every one of these node types should be registered so that the whole node library can be built by kind, not just the root and macro nodes. Without this, graphs that use ordinary shader nodes cannot be constructed.

The kKinds array is a constexpr table of Maker function pointers, each taking a KindContext and returning a std::unique_ptr<Node>. Right now it holds only make<NRoot>, makeMacro and make<NMacroRoot>. The file includes only core/macro.h and core/root.h. Any node class from the nodes headers is therefore unreachable through this table, even though those classes probably exist already. What's missing is the registration, not the node implementations.

The fix is to include the six node headers (colour, compose, constants, functions, input, operators) and add a make<T> entry for each concrete node class. I'm keeping the existing make template and the flat array instead of adding a lookup map or per-header registration hooks, because the table is constexpr and every existing entry except makeMacro already follows this pattern. Order matters if kinds are identified by their index in kKinds. So I'm inserting the new entries after NRoot and before makeMacro and NMacroRoot. That moves the macro entries to new indices. Any code or saved data that depends on those index values needs a look, and if kind identifiers come from elsewhere, for instance a name on each class, this matters less.

Each class in the new entries has to be constructible from a KindContext in the way make<T> expects. That still needs checking per class, since a mismatch will fail to compile. A test should create every kind in kKinds and confirm each returns a non-null node. It should also confirm that the macro kinds can still be created and resolve correctly after the reordering.